When a real aircraft arrives and a parked ghost with a similar callsign is dropped in its favour, the log line does not name the stand where the ghost was parked. The log should show the stand's text id (for example "E42"), so readers can see where the ghost sat.

The traffic side reaches parking through the TrafficServices function table: try2Park, parkingLimits, softLearning and the static placement hooks are all bound in addParkingServices to Parking's stands or statics. Nothing in that table turns a stand id into its text label, so traffic code that logs a ghost removal has no way to print one. I am adding a standLabel entry that takes a signed std::int32_t id and returns a std::string. According to the header comment, a missing stand gives "sid==0?" and an unknown one gives "sid==?". I bind it to p.statics.standLabel. That lookup takes an unsigned id, so I map negative ids to 0 rather than casting them. A negative value then reads as "no stand" instead of wrapping to a huge unknown id.

The ghost-removal message in the traffic code still has to call this service. That caller needs to be checked. The test parks SWR12_ at E42 with static parking at 0% custom. It then brings in SWR12 airborne and expects the exact line "E42     : SWR12_   is a ghost and will be removed, continue with SWR12", which pins down both the label and its padding.